The place-table model uses its own names for its entry points: laden, ruecksetzen, Darstellung_wechseln, uebernehmen, ok, Name_tippen, Laenge_tippen, Breite_tippen and waehlen. The dialog's handlers, though, are named after the form events, such as Form_Load, Ruecksetzen_Click, Command1_Click and ok_Click. Tracing a click through the dialog into the model means translating names at every step. The model's operations should carry the same event names as the form controls that trigger them, so each handler and its model counterpart read alike.

Today the Orte dialog wires each form event to a differently named model call. Form_Load calls m_.laden(). Ruecksetzen_Click calls m_.ruecksetzen(). Command1_Click calls m_.Darstellung_wechseln(). The three line-edit textChanged handlers call Name_tippen, Laenge_tippen and Breite_tippen, and the button group's idToggled calls waehlen. The behaviour is fine, but the mapping only lives in the reader's head. The Ortstabelle header comments even refer to "ruecksetzen" when explaining why loading shows decimal.

I rename the model methods to the event names: Form_Load, Ruecksetzen_Click, Command1_Click, Uebernehmen_Click, ok_Click, Ortsname_Change, Ortslaenge_Change, Ortsbreite_Change and Option1_Click. The dialog then calls m_.X from handler X. I leave Zone_setzen, Zeilen_auswerten and Zeitzone_geaendert alone, since they are not form events. I also rename the dezimal() accessor to dezimal_anzeigen() while I'm in the header. Keeping German verbs and adding thin event-named wrappers would double the surface for no gain.

Inside Ortstabelle the internal calls must follow the new names: fuellen's length and latitude calls, the guards in Zeilen_auswerten and Zeitzone_geaendert, and the reset's load-then-flip chain. The reset guard that loads instead of resetting twice must stay intact, or the notation would flip once too often. I'll update the header comments, rewording the reset note to name Ruecksetzen_Click and spell out the start-up sequence. The existing tests only need the new names. They should still pin down that the first reset loads to decimal, the second goes sexagesimal, and Command1_Click flips and applies once.